The battle header lets code read which map the battle uses, but nothing lets the battle set-up record it. The set-up code needs a supported way to store the battle's map, so the map can be queried during a battle and reads null outside one.

Right now the header exposes get_btl_map alongside get_cur_unit, with a comment calling it the map the battle was set up with. It reads btl().map, but there is no public way to assign that field, so the set-up code either reaches into the internal state or has no clean way to store the map at all. I'll add set_btl_map(tmap_t*) as a plain setter beside the getter in the implementation. I'll also pull get_btl_map out of the current-unit comment so the getter and setter get their own comment: null outside a battle, stored by the battle set-up.

A setter fits better than a larger set-up entry point, because the other state accessors are already thin functions over btl(). The "null outside one" promise depends on callers, though. Whatever ends or aborts a battle probably has to set the map back to null, and that path still needs a look. A test should set a map, check that get_btl_map returns the same pointer, then set null and check that it reads null.